The hand-checked corpus test for HOD files (HodCorpus.HandCheckedFigures) checks each known figure with its own assertion line. The light file's owner, light names and types, header length and warning length each get a separate line, and so do the four counts for the ships file. This makes the test long and uneven next to the other test files, which group related expected values into one comparison. When several figures drift, the report is spread over many separate failures. I want each group of known values checked in a single comparison that prints all actual values together, with the same coverage as today.

Right now the test reads the light file and asserts that it completed. It then checks the owner string (built with an explicit length of 12 so the trailing NUL counts), asserts there are three lights, and checks the names and types of lights 0 and 2, and HvmdHeader.Length. Only after that does it assert there is exactly one warning and check Warnings[0].TextLength. For the ships file it checks the message count and the material, texture and joint counts one by one. Nothing here is wrong. It is just verbose, and when it fails it reports piece by piece, while the neighbouring tests are moving to comparing a std::tuple of actuals against a std::tuple of expecteds.

I'll follow the same pattern. One ASSERT_EQ compares the pair of sizes (lights, warnings) against (3u, 1u), and it has to come first. The grouped expectation indexes lights[0], lights[2] and Warnings[0] inside one expression, so both sizes must be guarded before anything is evaluated. Keeping the old order, with the warnings assert after the light checks, would let Warnings[0] be read unchecked. A short `lights` reference keeps the tuple readable. The owner stays an explicit std::string of length 12, because a bare literal would stop at the NUL. The other names can stay string literals, since tuple equality compares element by element and std::string == const char* works. The starts_with check on the warning text and the JointList comparison are not equality checks on a single field, so they stay as they are. The ships counts become one EXPECT_EQ against (1u, 5u, 11u, 24u).

I need to add <tuple> to the includes. There is no behaviour to pin down, because the test keeps exactly the same figures. What matters is that every old value still appears in the new tuples, and that googletest can print each element type when a comparison fails.